When a character file is loaded, a pattern attribute or box coordinate can hold a value that the editor would refuse if someone typed it in. The file keeps the value and saves it back unchanged. The problem is that nothing in the character check reports it, so the user only learns about it later, when re-entering that field is rejected. The check should warn, per slot, about every such out-of-range value. Each warning should name the field, the value and the range the editor accepts, worded like the status-line refusal.

Right now the slot rules in kSlotRules cover pictures, links, box order, the box ranges the save clamps, saved words and landing. The per-field ranges that the editor enforces on entry live in the field-range module, with RangeOf and InRange. The only text that module produces is RangeMessage, which glues the label onto "TAKES …". A value loaded from a file that fails InRange therefore goes unreported, and that is the gap to close.

I want the range wording without the label, so that a warning can say "DAMEG 1200 is outside -999 to 999". For that I'm splitting RangeText out of RangeMessage, and RangeMessage will be built from it. Status-line messages keep their current text. The range text is upper case, so I lowercase it for the warning. I considered parsing RangeMessage or printing low and high directly. Both are worse: flags read as "0000 TO 1111", and coded fields list their codes with "OR", and only RangeText knows how to word those.

The new rule has two parts. It walks the attribute fields below kFirstCoordinate and skips kTo, kHitTo and kPicture, because CheckLinks and CheckPicture already report on them. It then walks kEditableBoxes against kCoordinates, checking x values with kX1's range and y values with kY1's. Two cases are skipped so the same problem isn't reported twice and the user isn't blamed for something they can't change. The first is any value outside kMinBoxX/kMaxBoxX or kMinBoxY/kMaxBoxY, since CheckBoxRange already covers what the save clamps. The second is the x values of boxes marked fixedWidth, since defense box 0's x is not the user's to set. The rule goes between CheckSavedWords and CheckLanding so warnings appear in that order within a slot.

Tests should check the following. An attribute one past its high bound warns with the lowercased range. A coded field's wording uses commas and "or". The link and picture fields give no duplicate warning. A box coordinate beyond the clamp limits produces only the CheckBoxRange warning. A fixed-width box's x gives nothing. An in-range value is silent. RangeMessage's text does not change.